A stop exactly at the breakpoint is handled two different ways, and the session exposes a setting to pick between them. The kernel reports a hit only after the breakpoint's instruction has run. So a stop on the breakpoint itself should always be shown and then resumed in the same mode, for Run and Step alike. The choice should go away.

Today DebugSession carries a breakpointStop setting of type BreakpointStop. With EndsRun, a stop where the program counter equals the breakpoint records the line and refreshes the views. Then a continuous run-to-break resumes; any other run goes idle and the buttons come back. With ResumesOnce, it clears continuous, refreshes and resumes in the same run mode. The premise behind EndsRun was that a kernel might stop with the breakpoint's instruction still to run. That premise is wrong: a hit is reported once that instruction has run, so it lands wherever that instruction leads. A stop exactly on the breakpoint therefore only means the program came back to it at once, and ResumesOnce is the only correct reading. Keeping the setting just lets a caller pick the wrong behaviour.

I'll remove the enum and the field, and TimerTick will always set hop to 0, clear continuous, refresh and Resume(f.runMode). This also applies to a Step that lands on the breakpoint. The test program needs a NOP after BREAK so a hit stops at breakAddress + 1. The tests should pin down several things. A Run ends there with the buttons idle. A stop on the breakpoint refreshes and resumes in the same run mode with the buttons still zero. A Step onto the breakpoint shows both stops. A breakpoint on a JMP to itself keeps resuming tick after tick. Any other users of breakpointStop still need a look.